When a user copies or moves a folder into itself or into one of its subfolders, the dialog starts the job anyway. The engine then refuses it, and the user only sees a failed entry with no explanation. The dialog should refuse such a destination before starting and say why.

Today `frmCopy::Kopiuj` computes the destination through `Cel` and stops early only when it is empty, showing "Nie podano katalogu docelowego." A destination that is, or lies inside, one of the chosen directories passes this check. The worker thread then starts, and the engine's own check turns the problem into a failed entry in the error list. I want the same early stop, with a message that names the directory. The check belongs in the window, not the engine, because the engine should keep refusing regardless.

I'll add a virtual `WSobie` that frmMove overrides, backed by a shared helper, `KatalogPonadCelem`, over the chosen directories. The shared helper keeps the window's verdict in line with the engine's. A chosen link to a directory must not count, since it goes as the link. The message text goes into `Napisy` so copy and move each use their own wording. When the destination is empty I skip `WSobie` and show the old message. A test should assert that the helper returns the chosen directory exactly when the engine reports a failure.